The event-loop helpers `waitUntil` and `settle` live inside the module test harness. Tests that have nothing to do with that harness, such as the cached-file and video holder tests, have to include the harness header just to pump the event loop. The helpers should be reusable from any test on their own.

Right now `waitUntil` and `settle` are defined in the harness source next to `ModuleHarness` and declared in its header inside `plyx::testing`. `waitUntil` pumps `QCoreApplication::processEvents` until the predicate holds or a `QDeadlineTimer` expires, with a short sleep between passes, and returns whether the predicate held. `settle` just processes events until its deadline passes. The header gives them default arguments of 5000 and 50 ms. None of this depends on the harness. But because it sits there, a media test pulls in a module-specific support header to get it.

I'm moving both functions into their own testing header, `plyx/testing/event_loop.h`. The harness header includes it, so existing harness users keep compiling unchanged, and the video holder test includes it directly instead of `media_test_support.h`. I'll keep the behaviour the same, including the defaults, the timeout semantics and the 20/2/10 ms pacing. The new file's build registration and namespace still need checking. I should also look for other includes of `media_test_support.h` that only wanted these helpers. The existing tests exercising timeouts should pass as before.